The source formatting has drifted from one style. Trailing comments sit after one space in some places and three or more in others. Some short free functions fit on one line while others are braced over several. Some `switch` statements put each case on one line while others spread every `return` and `break` below its label. Some long expressions run past the line limit. As a result, any run of the formatter rewrites unrelated lines and buries real changes in reviews. I want the picture code and its neighbours to match the formatter's output exactly, with no change in behaviour.

The picture source mixes several layouts. The helpers `monthName`, `monthAbbr`, `two` and `isAsciiDigit` are one-line free functions. The `width()` and three `format()` overloads spread each case's `return` or `break` onto its own line. The separator `switch` in `parseDateTimeHead` packs an assignment, an increment and a `break` onto one label line. Several trailing comments, such as "v and _ leave the separator out" and "half away from zero", sit three spaces after the code. A few expressions overrun the line limit: the `magnitude` computation in `formatNumber` is split early while the meridiem pair list in `readTime` runs long. Neighbouring files show the same drift, for example the expression parser's `Op` enum, the builtin table and the SQLite binding switch.

The cause is not a bug. The code follows more than one habit and is not in line with the formatter's rules. So the task is to make every touched file agree with what the formatter produces, so that later runs leave these files alone.

From the shapes I'm aiming for, I read the rules this way. Free functions with bodies always get braces on their own lines, while short member functions defined inside a class, such as `Node::isLogical`, may stay on one line. A `case` label may hold its statement on the same line when it fits, which is why `case Kind::String: return m_size;` collapses. The separator cases hold three statements each, one more than any case that collapses, so each of them opens out instead. Trailing comments get a single space unless they belong to a run that aligns. The member declarations in the header (`m_fill`, `m_grouping`, `m_decimal`) form such a run, so their comments line up against each other rather than against an old fixed column. Enumerators go one per line. Wrapped continuations align under the first operand, as in the `formatDate` case 18 concatenation and the `for` range initialiser in `scanNumber`, while the chained `.arg` calls in `dateText` take a plain continuation indent.

I could hand-tidy only the worst spots, or set the formatter to keep the existing mixed layout. The first leaves the files out of step with the formatter, so the next run would reopen them. The second can't be expressed, because the current code contradicts itself. So I let the formatter decide the layout and apply it to every affected file in one pass. No behaviour change gets mixed in, which keeps the review purely mechanical.

Some edge cases need care. Fallthrough labels like `case Kind::Number:` directly above `case Kind::String:` must keep their order and stay empty, so the shared body still serves both. Braced cases such as `case Kind::Number: {` in the text `format` keep their block layout. Comments must move with their code and not change wording. The `- 1 - start` and sign logic in `substring` and `formatNumber` must come through unchanged apart from whitespace. The `= delete` on the `double` overload of `format` must stay.

For verification, the build must succeed and the existing tests must still pass, since no token other than whitespace should differ. A whitespace-ignoring comparison of old and new files should come up empty. Running the formatter again over these files should make no further edits, and that is the property worth checking.